The algorithm list and the fixed-step order table are copied by hand into two sweep source files. Adding an algorithm or correcting an order means editing both copies, and they can quietly drift apart. There should be one shared definition that every sweep uses.

Right now this file defines its own kAlgorithms array {1, 2, 3, 4, 5, 8, 9, 12, 13, 14, 15} and a FixedStepOrder switch. The switch returns 1, 2, 4 and 2 for algorithms 3, 4, 5 and 13, and 0 for everything else. Another sweep file carries identical copies inside its anonymous namespace. Nothing ties the two together. I'm moving both into the shared sweep header next to Output: the array becomes an inline constexpr array, and FixedStepOrder becomes an inline function, so including the header in several translation units doesn't break the one-definition rule. Each file then pulls the names in with using declarations, and every existing call site keeps working unchanged.

kVariableStep stays local here because only this file uses it. It still has to agree with the shared list, though, so a test should check that every algorithm not in kVariableStep has a nonzero FixedStepOrder. The test should also confirm that both sweeps iterate the same set of algorithms.